The cycle command source has drifted from the project's formatting rules. Several calls and initializer lists are wrapped by hand in ways the formatter would not produce: column lists are packed unevenly, long option registrations break mid-argument list, and table definitions hang off the opening brace. Running the formatter or a format check therefore flags this file and its neighbours, and unrelated edits pick up noisy whitespace churn. I want these sources to match the formatter's output exactly, with no change to behaviour, table columns or option definitions.

Right now SweepTable builds its column vector with a hand-wrapped initializer list. A few entries share a line and the rest are aligned under the opening brace. The loop over the trailing performance columns is wrapped the same way, aligned under its opening brace. In RunPoint, the perf and machines tables start their name on the same line as the brace. In AddCycle, the --recovery, --far and --eff-mech registrations break partway through their argument lists, with the continuation aligned under the first argument. None of this is wrong, but none of it is what the formatter emits, so every format run rewrites these spots.

The cause is hand edits that were never passed through the formatter. Where a statement fits once it breaks after the assignment, the formatter prefers that break: the --recovery, --far and --eff-mech calls then fit on one continuation line. Where a braced list is too long, it puts one element per line or fills lines evenly at a fixed indent. I will make the file match that output rather than pick a style by hand. Hand-tuning would just drift again on the next edit. Changing the formatter settings to accept the current layout would affect the whole project for the sake of a few lines.

The main risk is changing meaning while moving text. In SweepTable, the order of the columns is the order of the output table, so Zp, Mach, dT, PR, the FAR/T4 choice, the FN_target/W choice, status and the second T4/FAR choice must stay in exactly that order. Each ternary must keep both branches, including the Sign::Positive arguments on the result columns. The conditional push of W when byThrust is set, and the final message column, must stay where they are. The same care applies to the perf, machines and nozzle column lists and to the Domain bounds and trailing true flags on the options.

The same formatting pass touches other files. Long Printf messages in the static-state check, the turbojet design code and the process command get rewrapped, as do the kDefaults map alignment and the static subcommand description. While in the process command, I am also replacing the comma-expression returns of Fail(...), Status::Failed with a single Failure(...) call. That is the one spot that is not purely whitespace. It should give the same failed status and message, but I need to confirm what Failure returns before relying on that. The string literals split across lines must concatenate to the same text as before.

I will not hand-edit anything beyond what the formatter produces in this file, so a second formatter run leaves it untouched. That idempotence is the real goal.

For verification, the build has to succeed and the existing cycle tests should produce identical tables: same column names, order, units and sign checks for both the FAR and T4 modes and both the thrust and flow modes. A format check across the changed files should report nothing. For the process command, a test that provokes the entropy or efficiency failure should still report the same message and a failed status.